Building matrix.dbf with D rows of explicit zeros appends and fills every row one at a time, which is slow for large D. It should write the rows in large sequential writes. The file, its change counter and the 2 GB limit alert must come out exactly as they do today.

Today makeTheOccurrenceTable loops from 1 to D. Each pass calls appendBlank and then replaceNumber on every cell, so each row goes through the record cache on its own. Tables::copyRecordsInRuns already does bulk writing: it computes how many records fit below kMaxTableFileSize, writes them in runs, then adopts them into the cache, bumps pendingWrites_, sets appended_, goes to the end and provokes the refused append's alert. I'll pull two pieces out of that into Table. One is roomFor, for the fit count. The other is takeWritten, for the adoption, which also counts writesEach per record. That way copyRecordsInRuns and a new Table::appendFilled share the bookkeeping instead of each keeping its own copy. Because takeWritten expects the cache to be released first, copyRecordsInRuns now has to release it up front too. appendFilled repeats the current record's bytes count times, and each copy is counted as an append plus the write-back of its fields. Tables gets a thin wrapper around it.

The first row is still appended and filled cell by cell, and the rest are copies of it. The row count has to match what the old loop produced: zero when D is below 1, otherwise floored, and capped so the count of copies after the first fits a uint32. Edge cases are D below 1, and hitting the limit partway, where the rows that fit are written, the first that does not brings error 104, and the call returns false. A test should build a table just under 2 GB and request 5 filled rows. It should check for one kAppendLimit code, that recCount and the header count both equal the number that fit, that the file size is exact, and that the last rows hold the copied bytes.